Saving a page replaces the file, and in doing so it drops the file's extended attributes, and with them any access control list the user set. This happens whatever the file's mode, including read-only files. Separately, a save that is killed half way leaves its hidden temporary copy beside the page for good, and these pile up. Saving should keep the old file's extended attributes along with its owner, group and mode. It should also clear out old leftover temporaries of our own in that folder. It must never touch recent ones, other people's files, folders or links.

Today `writeFile` writes into a temporary file in the target's folder and renames it over the target. `copyOwnership(fd, old)` carries over only the owner, the group and the `st_mode & 07777` bits, and gives a new file the usual mode. Everything else attached to the old inode is gone after the rename. That includes user extended attributes and the POSIX ACL, which the system also keeps as an extended attribute. And if the process dies between creating the temporary and renaming it, nothing ever removes the `.name.html.XXXXXX` file.

For the attributes, I want `copyOwnership` to also take the old file's path and copy every attribute from it onto the new descriptor. It lists the names with `listxattr`, reads each value with `getxattr` and writes it with `fsetxattr`, skipping any attribute the file system or our rights refuse, because the contents matter more than a lost attribute. The order matters. Attributes have to go on before `fchmod` applies the old mode, because with a read-only mode such as 0444 the attributes could be refused. So the test runs both 0644 and 0444.

For the leftovers, the folder is scanned at the start of each save. That is the only moment we know a folder of ours, and it costs one directory listing. The match has to be narrow. The name pattern `.*.html.??????` needs a leading dot, an `.html` part and exactly six trailing characters. Those six must all be ASCII letters or digits, as mkstemp produces, so a name with a hyphen in the suffix is left alone. Then `lstat` must report a regular file owned by our effective uid and untouched for more than an hour. A save in progress keeps touching its file, so an hour cannot hit one that is under way. `lstat` rather than `stat` means a symlink with a matching name is judged as a link and kept, not followed.

The tests need to pin each of those rules down separately. For attributes, the test sets `user.test` to a non-ASCII value, applies the row's mode, saves again, and checks the contents, the attribute's value and the mode. If the file system under the temporary directory refuses user attributes, the test skips with the reason rather than failing. That keeps the suite honest on file systems that refuse them.

For leftovers, the rows cover an old and a recent file of ours, and a suffix of five characters. They also cover a name without the leading dot, an unrelated hidden file such as `.bashrc.backup`, and punctuation in the suffix. Two more rows put a folder or a symlink under a matching name. The age is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is old and not its target's. The removal check uses both `exists` and `isSymLink`, because `exists` follows links and would mislead. The save goes to a different page in the same folder, since the cleanup is per folder, not per file. The test also asserts that no `.другой…` temporary is left afterwards, so that the save itself still cleans up after a normal run.

The implementation needs `<sys/xattr.h>`, `<ctime>` and `<algorithm>`, and the caller of `copyOwnership` has to pass the target's encoded name. The test file needs `QFileInfo`, `<ctime>`, `<fcntl.h>` and `<sys/xattr.h>`. It is probably worth checking that every other caller of `copyOwnership` is updated for the new argument.